The test-server support code, the Squid test proxy included, does not follow one consistent layout. Function bodies open their brace on a separate line, single-statement `if` and `while` bodies are split across two lines, and long calls wrap at a narrower width than the rest of the project uses. Neighbouring test files drift the same way. I want these sources brought into the project's standard formatting so that running the formatter over them changes nothing. That keeps later diffs about behaviour rather than whitespace. Nothing about how the helpers or tests behave should change.

Right now the Squid helper is laid out in one consistent style, just not the project's. `passwordLine`, `giveTo` and every `TestSquid` member except the constructor put the opening brace on its own line. One-line accessors such as `port()`, `proxyUrl()`, `configPath()`, `cacheLogPath()` and `accessLogPath()` each take four lines. Guards like `if (squid.isEmpty())` and `if (!pw)` put their single statement on the next line. Long argument lists, such as the `-N -n service -f configPath()` argument list, are wrapped at a narrower width. The guard helpers and the scenario tests in other files show the same drift, so this is a tree-wide mismatch and not a one-file quirk.

The cause is probably that this code was written or last formatted under different settings than the ones the project now applies. The style it should follow attaches braces to the function signature, lets short functions and short `if`/`while`/`for` bodies sit on one line, and allows a wider line. I will run the formatter rather than edit by hand. Hand edits would miss cases and drift again, while a tool run is reproducible and leaves the files stable under later runs. The output is mechanical, so I accept its choices even where they look slightly odd. Examples are the `QTest::newRow(...) << "abort" << "nginx"` rows being broken per operand, or the `.arg(ports.first()).arg(p)` chain being split one call per line.

The main care point is string literals. Several `QStringLiteral` calls build Squid configuration from adjacent literals: the `auth_param basic ...` block and the `acl from_loopback` / `acl to_loopback` / `http_access deny !to_loopback` block. The formatter only moves where the literals start. I need to confirm that each fragment, including its trailing `\n`, stays byte-for-byte the same, because Squid parses that text. The same goes for the `%1`/`%2` placeholders and the order of the `.arg` calls. Reordering them would silently swap the helper path and the prefix.

Control flow must also come through untouched. In `giveTo`, the `chown` failure still `continue`s and the `chmod` failure still returns. In `start`, `fail` still sets `*error` only when `error` is non-null. The `ready` lambda still waits for the connection, writes the bare `GET /`, and loops on `waitForReadyRead` until five bytes arrive or a read times out. `parseAccessLog` still skips short lines and the readiness probes, and `accessLog` still polls every 20 ms until it has `atLeast` entries or the deadline expires. Joining a body onto its `if` line changes none of that, but I will read each joined line once to make sure no statement ended up attached to the wrong condition.

Nothing else has to change functionally. I just need to run the formatter over the whole test-support tree and the affected test sources in one go, so nothing is left half-converted. Alignment in a few spots, such as the `kTiles` table and the trailing comment after `probe.kill()`, will shift. That is cosmetic and expected.

No new test is needed, since behaviour must not move. The existing suites are the check: the Squid proxy tests, the server-guard tests for nginx and the TERM-ignoring tree, and the scenario tests should all pass exactly as before. What pins the change is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, probably it should cover these directories so the drift does not come back.